Once the CT slice dock beside the 3D view is closed, there is no way to bring it back short of reopening the scan. It should be reachable from the View menu under the name "CT slices", enabled only while the body is a CT scan. Without a scan there are no slices to show, so the entry should be greyed out.

Today BuildSliceDock adds the CtSliceDock to the right dock area. It sets the dock's visibility from HasScan() and follows scanChanged. If the user closes the dock while a scan is loaded, nothing in the menus can reopen it. The dock's own toggleViewAction is the natural handle here: Qt keeps it in sync with the dock's visibility. I plan to relabel it "CT slices" and put it at the end of the View menu after a separator. Writing a separate command for the same thing would only duplicate that sync. To do this, BuildViewMenu has to keep the menu in a member, viewMenu, and BuildSliceDock has to run after the menu exists, which I still need to confirm.

I set the action's enabled state to HasScan() at build time and wire scanChanged to setEnabled, so it tracks undo and redo. In the CT series test I check that toggleViewAction is enabled after opening the scan and disabled after undo. The menu test should pin down the new trailing entries "-" and "CT slices", and that the entry starts disabled.